The base class for the program's child windows, together with its helper functions, still uses names that echo the old forms-based design: `Form`, `OpenForms`, `FindForm` and `SingleForm`. Meanwhile the header already sits at `platform/ui/childwindow.h`, and the rest of the code is moving to plain names such as `MainWindow` and `DeckWindow`. The leftover names mislead anyone reading the code and clash with the new vocabulary. I want the base class and its helpers named as child windows throughout, with behaviour left exactly as it is and no changes to geometry, loading, unloading or activation.

The implementation file has a workspace pointer (`g_workspace`) and a list of loaded windows (`g_openForms`). `Load` appends to the list. `Unload` and the destructor remove from it. `OpenForms` returns a copy so callers can close windows while they iterate. `FindForm` does a linear search on `Caption()`. The rest of the class keeps twips geometry, wraps itself in a QMdiSubWindow, and forwards `subWindowActivated` to `Activated()` through a `qobject_cast` to the class type.

Nothing is broken. The need is naming. The header lives under `platform/ui/childwindow.h` and opens with "the base of every child window", yet the type is still called `Form`. Callers such as the main window now say "AnyChildWindowShown" but loop over `platform::Form *` from `OpenForms()`. I'll rename the class to `ChildWindow`, `OpenForms` to `OpenWindows`, `FindForm` to `FindWindowByCaption`, the global list to `g_openWindows`, and the header template `SingleForm` to `SingleWindow`.

I could have added type aliases and kept the old names as forwarding wrappers. That would cost nothing at runtime, but it leaves two vocabularies in play, and the old names would keep creeping back in. The other files are being touched anyway: the main window moves to `MainWindow`, and the tests move to `DeckWindow::instance()`. So a clean rename across the project is the better fit.

I'm deliberately not renaming the virtual hooks `Form_Load`, `Form_Unload`, `Form_QueryUnload`, `Form_Activate` and `Form_Resize`, or the `UnloadMode` enumerators. Every subclass overrides those hooks, and the hooks describe event semantics rather than the class name. Renaming them would multiply the churn. Local variables named `form` can stay too.

The `qobject_cast` in the activation lambda has to name the new type. Otherwise it would not compile, and if the name resolved to anything else the cast would silently return null and `Activated()` would stop firing. The signal connection in the template moves to `&ChildWindow::unloaded`. The object name passed to the constructor is untouched, so anything that looks windows up by object name keeps working. The header comment is updated to the new name. While I'm here I'll let the formatter reflow a few long signatures and the flag and size expressions. That changes layout only, with no change to the values.

Every subclass of `Form` elsewhere needs its base class and its base-constructor call updated. The test fake in the card-table tests already needs this. So does every caller of `OpenForms`, `FindForm` and `SingleForm`. Those still need a look across the project, because any one I miss is a compile error rather than a silent bug. A search for `platform::Form`, `: Form(` and `SingleForm` should find them. No new test is needed, since the behaviour is unchanged. The existing tests should still pass after the rename: the deck window's design height, windows closing, and cards being returned. One thing worth checking is that `OpenWindows()` still lists windows in load order and drops them on unload, and that `FindWindowByCaption` returns the first exact match or nullptr.